When mainclass= starts with Java runtime options, such as mainclass=-Xmx512m com.example.Main, the checker assumes the main class is the first word. It then reports a wrong argument shape and looks up the wrong class. Instead it should accept this setup, find the real class, and say as information what each leading option does.

Right now the checks take kMainClassArgument as the main class's position among the arguments. CheckMainClass looks up arguments[kMainClassArgument]. CheckApplicationArguments starts at kFirstApplicationArgument, which is the word right after. CheckArgumentShape reports any mainclass= value that does not arrive as one argument. The Java launcher treats every word starting with - before the class as its own option, so "-Xmx512m com.example.Main" is valid. Today it counts as a split value with -Xmx512m as the class. I plan to store the class's real position in LaunchReport::mainClassArgument and compute it with MainClassIndex right after splitting. Its default stays kMainClassArgument, so plain settings work as before. The class lookup and the application-argument loop will both use this position.

For CheckArgumentShape, I am adding an exemption instead of loosening ArrivesWhole. The exemption applies only when the value comes from mainclass=, is not a class-path span, gives at least two arguments that all stay inside the span, and runs exactly from kMainClassArgument to the class. Other settings keep their current findings. CheckRuntimeOptions adds one Info finding, runtime-option-before-class, for each word before the class. When an option takes a value, that next word is shown with it. I need to add the Code entry and its kFindingKinds row. Tests should check an Xmx/D prefix, an option that takes a value, a plain class with no findings, and options in another setting that are still flagged.